The header resize-border hover test checks only the border itself and a point far inside a cell. Nothing confirms that the grab zone stops where it should on each side. The wanted behaviour is that the pointer just past the grab range, on either side of a column or row border, reports no border. That keeps users from starting a resize when they meant to click a cell.

The test HeaderBordersResizeOnlyWhileResizingIsAllowed moves the mouse onto border(2) and expects MOUSE_OVER_COL_DIVIDE or MOUSE_OVER_ROW_DIVIDE when resizing is allowed, and MOUSE_NOTHING otherwise. It then moves to At(3, 3) and expects MOUSE_NOTHING. Those two probes would still pass if the hit zone were much wider than intended, or lopsided toward one neighbour. I want to check the edges of the zone. For each side I place the pointer exactly one step beyond the capture range, at border plus 1 plus or minus the range along the relevant axis, and require MOUSE_NOTHING for both columns and rows. The offset goes into the failure message so I can tell which side broke.

I don't want to hardcode a pixel slack in the test. Instead I reference the grid's own capture range as a public constant, CGridCtrl::kResizeCaptureRange. The grid's border hit-testing probably needs a look so it uses that same value instead of a private literal, and so the test and the control cannot drift apart.